A row-by-row query result and the client session are welded together: the result is a friend of the session and calls its private members, and the session writes the result's private session link when it cuts the result off. The session also keeps the statement being sent in a member that only exists so the local-file check can read it later. I want the two sides to talk only through a small, explicit contract, and the statement passed to whatever needs it. The header's file comments should also match the current source file names.

Today `TMysqlClient` declares `friend class TMysqlResult`. Through that friendship the result calls into the session to read rows, and the session keeps a raw `TMysqlResult* activeResult_` to the result it is feeding. When the session closes or reconnects, `CutOffActiveResult` sets `activeResult_->session_ = nullptr` directly, and there is a private `DetachResult(TMysqlResult&)` as well. So each class reaches into the other's private state. Neither can change its internals without checking the other, and nothing records which calls the result actually relies on.

The cause is that the link was built as mutual friendship and not as an interface. The result needs only a few things from the session: to be registered for feeding, to read the next row, and to report that it reached the end or is being dropped early. The session needs only one thing from the result: to be told the source is gone. I split those into two small abstract sides. The session privately inherits a `TRowSource` and overrides `Feed(TRowSink&)`, `ReadRow`, `EndRows(rowsRead)` and `AbandonRows(rowsRead)`. `activeResult_` becomes a `TRowSink*`, and `CutOffActiveResult` calls `SourceGone()`. The inheritance is private, so the session's public API does not change, and only the session can hand itself out as a source. `AbandonRows` probably takes over from `DetachResult` by draining through `DrainRows`, which still closes the connection once `DrainSeconds` has passed. I need to check that, and check that the row count passed in is really used. I could keep the friendship and just narrow what the result touches, but that depends on discipline, and the compiler would not enforce it.

The second change is `lastStatement_`. `RunQuery` copies the statement into it, sends it, calls `ReadQueryResult()` and then clears it. Its only reader is the `StatementNamesLocalFile` check when the server asks for a local file. It is cleaner to pass the statement as a `std::string_view` parameter to `ReadQueryResult`, since it is the caller's argument and outlives the call. `RunQuery` can then send `AsBytes(statement)` directly without a copy. `RestoreCharset` must pass `charsetStatement_`.

That caller is the edge case to think through. The restore runs on a fresh connection, probably sometimes from inside the reconnect in `SendCommand` while `RunQuery` has already set `lastStatement_`. In that case the nested check would have compared the server's file request against the user's statement, not the one actually sent. With an explicit parameter, each check sees the statement it answers. A charset statement should never name a file, so a request at that point is refused, and the reply is still read so the stream stays in step.

Besides the header, the implementation files have to follow. `CutOffActiveResult` and `RestoreCharset` change in the session file, `RunQuery` and `ReadQueryResult` change in the commands file, and the result class has to be rewritten against the sink interface. The file comments should point to uMysqlClientAuthentication.cpp, uMysqlClientCommands.cpp and uMysqlClientResults.cpp. The header comment on authentication still names the old file, and the top comment should list where the code now lives.

Tests should cover four things. A local-file request is honoured only when the sent statement names that file, and is refused otherwise. A row-by-row result whose session closes keeps the rows it already has and reports end of data on its next read. Dropping a result mid-stream drains the rest, so the next query still works. A reconnect with a saved charset statement should still restore the character set and leave the session `Ready`.